The access-journey tests repeat the same helpers in several files. Each one finds the single alert on screen by hand, and each one carries its own steps for following a refusal's "Settings" button into the settings page and turning a switch on. The idiom naming for parameterised suites is also written out as a separate lambda each time. These copies can drift apart, and that makes new journey tests tedious to write. The wanted result is one shared version of each piece, with every journey test keeping its current behaviour and test names.

In the position-access journey test, `refusal()` reads `ui::DialogView::shownDialogs()` itself, takes the single dialog and casts it to `AlertView`. `allowThePositionFrom` checks that the first button is titled "Settings", taps it, and checks that the settings page is visible, that the position label reads "Sted" and that the switch is off. It then taps the switch and reports whether it is on. The address-book journey has almost the same sequence for the contacts switch, and the main-menu test has its own free `shownAlert()`. The suite's name lambda maps Phone to "Phone" and everything else to "Tablet".

I want the repeated work to live on the shared `RunningApp` harness. I'll add a static `shownAlert()` template that defaults to `AlertView`, so the contact-save test can later ask for another dialog type. I'll add `switchOnFromRefusal(refused, switch)`, which does the button check, the tap, the visibility check and the check that the switch starts off. I'll also move the address-book test's `pressInSettingsPage` onto the harness and add a free `idiomName` for suite naming. The "Sted" label check belongs only to the position page, so it stays in this test and runs after the shared call. A null refusal still fails first inside the helper. After this, `platform/ui/Switch.h` is no longer needed here.

`idiomName` maps Pad to "Tablet" and everything else to "Phone". For the two values instantiated here, that gives the same names as before, so test filters keep matching. The tests themselves should still show that a refusal with no "Settings" button, or a switch that is already on, returns false. They should also show that the position label must read "Sted".